After an install, the list of maps placed in the game can name the same map twice when the input holds it under two letter cases, for example "DM-Foo.ut2" and "dm-foo.ut2". In the game folder both are one file, so the list should name it once, under the name the file actually has there.

Today MapsInPlace builds the full path from game.root(), the folder's name from game.Find, and item.place.name for every map item that succeeded. It drops a repeat only when std::ranges::find matches the exact path. Two spellings that differ only in letter case give two paths, so the same file is listed twice. I key the check on the folder plus AsciiUpperCopy of the name, kept in a std::set, and push the real path only when the key is new. The first item planned wins. The comment says its name is the one the file has in the game, and I take that as the planner's behaviour rather than check it here. Folding the whole path instead would also fold the root, which is not the point. A case-sensitive set would keep the bug.

The key uses item.place.folder directly, with no Find lookup, which is cheaper. A test should put the same map twice in different cases, and in the same folder. It should expect one entry with the first spelling and an unchanged order for the rest.